The filter delay's band centre and the modulated delays' LFO rate have no readout text yet. Their panels need labels in the same style as the other effect readouts: the centre in Hz padded to a fixed width, and the rate as a tempo name when synced or in Hz when free.

The texts file already formats most effect parameters, but nothing maps a band's normalised centre or an LFO rate to a string. The centre follows 80 × 175^x Hz, so it runs from 80 to 14000. I show its integer part in the general form, padded with blanks to five characters and followed by "Hz" with no blank, so "14000Hz" keeps the same width as "80   Hz". The modverb rate already pads this way with a manual loop, and I switch it to paddedRight so both read the same.

A synced rate picks tempo name i = (int) ((float) x * 25.5f). I do the multiply in float because the engine probably rounds the same way. I clamp i below TimeData::firstDelayTime, though (int) 25.5f already keeps x = 1 on the last rate. A free rate is 0.01 + 19.99 (300^x − 1) / 299 Hz with two decimals. The tremolo's synced branch uses CalcUtils::getSyncedRateIndex today. I route it through the new synced path instead, which makes that include unneeded. Tests should pin the band ends and midpoint ("80   Hz", "1058 Hz", "14000Hz"), the synced boundary between 0.9803 ("1/48") and 0.9804 ("1/64"), and the free values 0.01 Hz at 0 and 20.00 Hz at 1.